All headers currently sit in one flat namespace and are included by bare file name, such as "LineTable.h" or "TestCase.h". A reader can't tell which area of the project a header belongs to. Sources, tests, fuzzers and benchmarks should include headers by a path that says where they live. Examples are nodelist lines, points, tree, compare, test support and common utilities.

This test file pulls in ComparedLists, LineTable, NetZones, NodeDetails, NodelistAddresses, NodelistLoader, OpenListsBuilder, PointlistReader and TestCase by bare name. That only works if every source folder is probably on the include path, and it hides which subsystem each header comes from. The project is being reorganised into folders such as nodelist/compare, nodelist/lines, nodelist/points, nodelist/tree and tests/support. So I'm switching every include to a root-relative path. I prefer that over adding more per-directory include paths, which would keep the ambiguity and risk name clashes. I also re-sort the include block alphabetically by full path. The Qt includes stay as they are.

This has to happen in every translation unit at once. That covers library sources like NodelistLoader and NetZones, the other tests, the fuzzers, the benchmarks and shared headers. Otherwise anything still using a bare name breaks once the build's include directories narrow to the root. The build configuration probably needs a look so the project root (or source root) is the include directory. There is no behaviour to test beyond the whole tree compiling, and the existing test suites still passing unchanged.